Several rough edges in the event/parameters editor. The key grid leaves an empty strip at its right and bottom edges. Long HOME-key descriptions, such as a consumer page or a key with several modifiers, get cut off in their narrow panel. While learning, naming the held button is hopeless: each controller reading wipes out what the user is typing. Clicking a reaction panel while the picker is already open behind the main window seems to do nothing. The undo entry for a rename names the button's automatic label, not the name it had before. All of these should just work.

The grid sets fixed sections of 45 by 20 pixels. Qt draws the grid line inside each section, so every cell loses a pixel to it. The sections also do not add up to the grid's box, and a strip is left over. I will count the line into the constants, 45 + 1 and 20 + 1, and turn on stretchLastSection on both headers. The last row and column then absorb the remainder and the cells fill the box exactly. I prefer this to computing exact widths from the widget size: that would depend on frame metrics and would break whenever the box changes.

The HOME caption currently sits to the left of a 163-pixel panel and wraps. The description has no room for something like "ConsumerPage:MACHINE BROWSER". The touch group is rearranged elsewhere so the lower part is free across its whole width. I can therefore put the caption on its own line above, at 234 by 15, and make the panel 234 wide and 33 high. Two lines still do not hold a key with most of the eight modifiers plus two keys. So rather than cut, I will shrink the type: start from the memo's original point size, which I remember once in homeMemoPoints_. I measure the word-wrapped description against the panel's contents rect and step down by half a point until it fits or reaches 6 points. The memo's first line is blank by convention, to centre text in an event's taller box. Here I place the label one line spacing above the contents rect so that line sits above the panel's edge, and the description centres in the panel. This fitting has to run again wherever the memo text changes: in describeHomeReaction, and in the picker's callback when the memo is the HOME one.

The lost typing comes from setKeyCell. Learning calls it on every reading for the held button, and a real level never repeats. It calls setText and setFlags unconditionally, and Qt hands every item change to the open editor, which drops the typed text. I will skip setText while an index widget is open for that cell. I also skip it while record_.grid says that cell is in an edit state, because the common timer commits the name a tick after the editor closes. Flags are set only when they actually differ. keyCellText must return the line edit's text while the editor is open. Otherwise the commit path would read stale item text.

For the picker, openPicker reuses an existing window, and that window may lie behind the main window. After a click on either reaction panel I will raise and activate window_.picker() if there is one. I keep this out of openPicker itself, since the path that follows the selected tab must not steal focus from the main window.

In TimerCommonCommitName the rename label used gridRules_.autoLabel. I will read the key's current nameText before committing, fall back to the auto label when it is empty or the key is missing, and use that as the "from" name.

Tests should pin down a few things. keyCellText must return the editor's text while it is open. A setKeyCell for the cell being named must leave both the editor and the item untouched, including after the editor closes but before the commit. The rename undo label must carry the previous name. A long HOME description must end up at a smaller point size, never below 6, and a short one must keep the original size. The grid's section sums must also equal the viewport size.